The control regulators (current transforms, DC-voltage and current PI regulation, the DC and grid-voltage means, voltage and modulation references, and their update steps) read and write the global modelParameters, modelSignals and modelWork. Because of this, only one converter model can exist in a process, and tests cannot build an isolated instance. Every regulator function should instead work on a model instance supplied by the caller. The block order and the results must stay exactly the same. This matters so that several models can run side by side and each can be tested on its own.

Each regulator function currently takes no model argument. currentsToAlphaBeta scales modelSignals.modulation.heldCurrentAbc by currentScale and applies the Clarke transform. currentsToDq rotates by pllAngle. currentRegulation runs the DC-voltage PI, limiting its output twice to give idReference, and then both current axes. dcVoltageMeanOutput and gridVoltageMeanOutput feed the mean blocks. voltageReferences and modulationReference produce modulationReferenceAbc. regulatorUpdate and the two mean updates advance the state. All of them reach the globals directly, and so do the helpers they call: currentTransform, gridVoltageTransform, dcVoltageMean and gridVoltageMean. That hidden global state is the whole problem.

I will give every public function in this file a leading Model &model parameter. dcVoltageMeanOutput and gridVoltageMeanOutput keep slowTime as their second parameter. Inside each function, the local references p, s and w come from model.parameters, model.signals and model.work in place of the globals. The cross-subsystem reads also move onto the model: heldDcVoltage, heldCurrentAbc and pllAngle. One could keep the globals and only add a pointer to the active model, but that still allows one model at a time. Passing only the relevant substructs would also fall short, because these functions read the modulation and PLL signals along with the regulator ones. A single model reference keeps the signatures uniform with the rest of the control code.

The helpers that build transform and mean descriptors also have to take the model. Judging by agcMeanD, the mean objects will now carry a Model pointer as well, so that the delay-line child update can reach that model's work. dcVoltageMean and gridVoltageMean probably follow the same pattern. currentAxis only receives parameter, work and signal references already, so it needs no model. The header gains a forward declaration of struct Model so it does not pull in the full model definition.

Callers have to change in step with this. slowRateOutputs and slowRateUpdate will take the model and pass it down. Their block interleaving stays the same, including the early returns when dcVoltageMeanUpdate or gridVoltageMeanUpdate reports a delay-line error. The PLL functions and the sample-and-hold functions change the same way in their own files. Whatever calls slowRateOutputs and slowRateUpdate, probably the model step, still needs a look so that it passes its instance. Any remaining global definitions should eventually go, or at least have no readers left.

Edge cases are mostly about preserving behaviour. The DC mean input is still clamped between dcMeanInputMin and dcMeanInputMax, which keeps the division by dcMean positive. The modulation magnitude is still limited, and the integrator clamping in regulatorUpdate is untouched. Const-correctness stays as it is: parameters are read through const references, and signals are written through non-const ones. Aliasing is the subtle risk. If any helper still touches a global while the function works on the passed model, the two models would silently mix, so every indirect access has to be routed through the model.

A test should build two Model instances with different parameters, such as vdcReference or currentScale, and step them in an interleaved way. Each instance must produce exactly the outputs it produces when stepped alone, with no cross-talk in the integrator states or the mean delay lines. A second test should check that a single model reproduces the previous outputs bit for bit over a run. It should also check that a delay-line error still ends slowRateUpdate early and leaves the later blocks' states unchanged.